The document's sheet, grid, unit and colour settings are public data members, and views, grid helpers, printing and the symbol commands read or write them directly. A setting can therefore change without being recorded as a change or having its derived values updated. These settings should be reachable only through the document, so every change to them is recorded and stays consistent.

In this view file, DrawBackgroundInto fills the surround with m_doc.m_crPaper. InvalidateObject widens a selected object's rectangle by 4 mm and 5 mm of paper, computed from m_doc.m_fUnitsPerMm. Once the document keeps its settings private and exposes read accessors, these two reads must go through PaperColor() and UnitsPerMm(). The values stay the same, so the background fill and the handle margins should not change. A plain read accessor is enough here. The view only reads, so it has no need of the whole settings object.

The wider need is that writes, such as the current symbol, and the stored settings group go through the document. There, a change is recorded inside an open change, and the real-per-unit value and the extent get recomputed. I have to update every caller: the grid and snap helpers, the coordinate readout (the unit name becomes a string), printing, and the symbol key selection. Tests should check that snapping, the grid spacing and the readout text come out as before, and that setting the stored settings records a change.